The query-then-parse-an-integer sequence is written out by hand everywhere the driver reads a number back. That includes reading the calibration security state and the calibration count in this file. The repetition invites drift. These readbacks should go through one shared path so every integer query behaves identically.

Right now querySecurityState and readCalibrationCount each declare a reply string and call queryWithCheck with their query and limit. On failure they return that status. Otherwise they store leadingInteger(reply) in the output and return VI_SUCCESS. The same block is repeated for *OPC?, the status registers and the scan limit, and the marker state reads its reply through queryTrimmed before leadingInteger. The shared helper queryInteger is meant to replace all of them, so here I only reduce both functions to a single call. I pass the same query text: CAL:SEC:STAT? with the caller's replyLimit, and CAL:COUNT? with kq7120_READ_BUFF_SIZE.

The one thing to confirm is that queryInteger keeps the old behaviour on both paths. On failure the output must stay untouched and the status must pass through. On success it must parse with leadingInteger, converted into the ViInt32 target. Tests should pin down both paths for each query. They should also check that a reply with trailing text after the number still parses the leading integer.